Two benchmark programs each build their own bare Lua state for the plain-coroutine baseline, copying the same setup of an `actors` table with a yielding `wait`. One copy has `set_position` and the other does not. The duplicated setup should live in one place so both baselines measure against the same environment.

Today each `bare_round_ns` builds its own state inline. It calls `luaL_newstate` and `luaL_openlibs`, then creates a table whose `wait` is a C function that calls `lua_yield(s, 0)`, and stores that table as the global `actors`. Only one of the two also registers a no-op `set_position`. The shared header already holds `bare_resume_round_ns`, which both use, so it is the natural home for a helper that builds this state.

I'll put an inline function in that header that always registers both `wait` and `set_position`. An extra no-op field is harmless for a body that never calls it, so there is no need for two variants or a flag. The header then needs `lauxlib.h` and `lualib.h`. Both callers shrink to one line and keep their own `luaL_dostring` and `push_extra` arguments. A check should confirm that both bodies still load and yield every round, and that the timings stay comparable.